The two run notices, the slow-run notice and the "program exited but something still holds its output open" notice, have their timing and bookkeeping spread across both the Windows and the POSIX supervise loops. Each loop keeps its own notice deadlines, decides when to arm and clear them, and folds them into its wake-up time. The rules should live in one place. Then the two platforms cannot drift apart, and the held-open timing and text are no longer exposed in the shared internal header.

Right now the internal header exposes kHeldOpenNotice, kHeldOpenText and give_due_notices, which takes two optional time points by reference. Both supervise loops hold slow_notice and held_open_notice as locals. Each arms slow_notice from time_after(start, options.notice_after) only when on_notice is set. Each arms held_open_notice on program exit when on_notice is set and the streams are still open, and resets it once the streams close. Each passes both deadlines to earliest() when working out when to wake. That logic is duplicated across the two platforms, and it is easy to get one copy wrong.

I'll put it all in a small class in the internal header with five parts: a constructor that arms the slow notice, program_exited(now, output_open), output_closed(), give_due(now), and next() for the loops' wake computation. The constant and text move into an anonymous namespace in the implementation file, since nothing else needs them. A free function with more out-parameters would keep the duplication and still scatter the on_notice checks. The class holds a reference to the options, so it must not outlive them. That is fine here, because supervise owns it on the stack.

The behaviour has to stay exactly as it is now. With on_notice unset, next() returns nothing and the loop never wakes for notices. The held-open notice is not armed when the run was ended by us. Each notice fires at most once. Tests should confirm the slow notice still fires once after notice_after. They should confirm the held-open notice fires once when a child keeps output open past the notice delay, and never fires when output closes before that.